Loading a saved game whose advisors.x or vrell.x matches its manifest but does not decode, such as a save from another build, ends the program. By then the world in play has already been replaced, so the player loses the current game. Such a save should be turned down before anything changes, the way other bad files already are.

Today LoadAGame checks the misc, misc2, fall-flag and queue bytes and returns 4 when one is bad. The cabinet and traitor files, though, go straight to SIM_Port.LoadCabinet and SIM_Port.LoadVexilVrell after the working files are replaced. Both loaders treat a short read or an impossible field as fatal and call OopsExit. I want a read-only check for each file that LoadAGame runs beside the other checks, so a bad save returns 4 with the world still intact. The port gets two bool entries, SavedCabinetReads and SavedVrellReads, next to the save and load entries, and WireLayers has to set them. An unset entry should count as "it reads", so a build without the checks still loads. A missing file should also pass.

Each check has to read the file whole and leave the game in play untouched. For vrell, I decode over the live state and put it all back afterwards. For the cabinet, the reader needs a mode that flags the file as broken instead of exiting. Tests should cover a truncated or out-of-range file of each kind: LoadAGame returns 4 and the current state is unchanged.